The reception screen's methods are being renamed from the old event-style names (Load_Setting, TOLoad, Init_Form and the like) to descriptive camelCase names. The comments in this header still point at Load_Setting and TOLoad, which misleads readers. The comments should name the current methods.

In this header, two comments describe the exchanges that are split into a request half and an answer half. One explains the settings load and still calls it Load_Setting. The other explains the waiting-status poll and still calls it TOLoad. The screen class is now ReceptionScreen, and its methods are now loadSettings and pollWaitingStatus. Both comments therefore refer to names that no longer exist. This header also declares its own loadSettings() for the synchronous path, so a comment that says Load_Setting reads like a third, unrelated function.

The fix is to change only the names in the two comments so they match the screen's new method names. The rest of each comment stays as it is, including the notes on keeping the last good settings and on the short trace for an answer that repeats the previous poll. No code or behaviour changes, so nothing new needs a test. A build still has to compile this file against the renamed screen. I should also search the project for any other comments that still say Load_Setting, TOLoad or Init_Form and bring them in line.